Each end-to-end test fixture for the built downloader repeats the same setup. The untouched-files case, the ending cases and the identity cases each start their own bus service root, put the bus drivers into it, stop it in TearDown, and carry their own copies of ReadFile, Pattern, Text, State and Kept. These copies have already drifted: the identity fixture's Text does not create parent folders. A fix to one copy does not reach the others. The fixtures should share one definition of a run's service root and its helpers, and each case should keep behaving as it does now.

In this file, Untouched derives from ::testing::Test. Its SetUp builds a bustest::ServiceRoot named "untouched-" plus the test name, with a 60000 ms idle time. It sets folder_ to the root's "program" folder and calls InstallBusDrivers, but only after copying the program files in. Its TearDown stops the service. It also defines its own Text (which creates parent folders), State and Kept, and a file-local ReadFile. The ending and identity fixtures carry near-identical copies. The cause is plain duplication, with small drift between the copies.

I'm moving the shared part into the common autotest header as a ServiceRun fixture. Its StartRoot(kind) names the root kind + "-" + test name, sets folder_, and installs the drivers. It also holds TearDown, Bus, State, Kept and the parent-creating Text, and ReadFile, Pattern and ExpectSaidInOrder join it as free helpers. I prefer a base class to a set of free functions taking the ServiceRoot, because every fixture also needs TearDown and the folder_ member, and those belong with the root's lifetime. Untouched's SetUp shrinks to StartRoot("untouched") followed by the same copying. One ordering detail changes: the drivers now go in before the program files rather than after. They live in the root and not in program/, so I expect no effect, but I should confirm that. The helpers are protected in the base, and the case steps reach them through the fixture, so I re-export folder_, service_, State, Text and Kept with using-declarations. Errors, Program and All stay local.

The Pattern parameters have to reproduce each caller's bytes exactly. The ending tests pass step 37 and period 239, and the identity tests pass step 31 and period 0, which leaves out the i/period term. The existing tests should pass unchanged. I should also check that the identity fixture's nested Text paths still work now that parent folders are created.